The shared app state objects, such as the effective data directory, the running-migration flag, the server handle and the migrate result, are plain structs with a public mutex. Every caller, including the data-dir migration command, locks them by hand. This repeats boilerplate and makes it easy to touch a field without its lock. Each state should guard itself, so callers simply read, set, take or start it.

Today begin_data_dir_migration opens three separate lock scopes. It copies data_dir.path under data_dir.mutex. It checks and sets running.running under running.mutex and refuses with the "migration in progress" message if a worker is already running. Inside the save_all_then callback it swaps server.child out under server.mutex and then kills and reaps the child. The other state users (setup, the migration worker's give_up, the commands, the test FakeApp) repeat the same lock-and-touch pattern. The danger is that nothing stops a reader from skipping the lock.

I'm turning these states into small classes with a private mutex and narrow operations: EffectiveDataDir::path() and set(), RunningMigration::try_start(), finish() and running(), ServerHandle::take() and keep(), and MigrateResult::set() and take(). In this function that reduces to path(), try_start() and take(). I prefer this to a generic lock accessor. try_start has to keep the check and the set inside one critical section, or two commands could both pass the check. A single method enforces that, while a caller-held lock would not. take() has to keep the swap semantics, so the child leaves the handle before the kill runs outside the lock. This file no longer needs <mutex>. current_data_dir_text can take a const reference, which forces path() to be const and the mutex to be mutable. The tests should pin down that a second try_start fails until finish is called, that take empties the handle, and that the quit flow still reaps the server.